The alignment text shows runs of "*" steps only once. That rule is buried inside the loop of `Matcher::alignmentText`, so it cannot be tested or reused by itself. I want the "is this step a repeated `*` slot" decision checkable on its own, with the alignment output staying exactly the same.

Today `alignmentText` stores the text of the last step that has an element in a `QString` called `remembered`. It skips a step when its label and `remembered` are both "*". A skipped step misses both the words part and the bracketed steps list, because of the `continue`. `remembered` starts empty, so the first star always shows. Steps without an element leave it alone, so stars split only by element-less steps still fold together. I'll make `remembered` a `const DlgElement*` and move the test into a static `isRepeatedSlot(element, before)`. It needs no matcher state, so tests can call it directly. It also stops copying each label into a string.

The predicate must handle null. A null `before` means no earlier element, and that must give false, just as the empty string did. A null `element` also gives false. The check stays an exact "*" text compare on both elements. The header needs a forward declaration of `DlgElement`.

Tests should check four cases: both "*" gives true, only one "*" gives false, either pointer null gives false, and `alignmentText` output is unchanged for star runs, including runs split by element-less steps.